The entries describing each main-window control are called `ControlSpec` today. That name says nothing about where the data comes from: each entry is a control taken from the dialog template, with dialog-unit geometry. Rename the type so it says so, and update every use consistently. Nothing should behave differently.

Today `MainWindowControls()` returns a vector of `ControlSpec` entries. Each one holds an id, a `ControlKind`, text, template geometry, an accessible name and a `CommandId`. In `CPellucorDlg::CreateControls` I loop over them and skip entries whose `command` is `CommandId::None`. For each of the rest I connect the push button's `clicked` signal to `RunCommand`. "Spec" is vague. These entries are rows of the window template measured in dialog units, so I'm renaming the struct to `TemplateControl`. I'm also renaming the loop variable from `spec` to `item`, so the variable no longer echoes the old type name.

This is a pure rename, and I'm not changing any fields, so I use the same name everywhere. That means the header declaration and the `MainWindowControls()` signature. It also means `Create`, `FittedUnits` and `CMainControls::Build` in the controls source, plus the layout and accessibility tests. A project-wide search for leftover `ControlSpec` references is still needed. The code should compile unchanged in behaviour. The existing tests, one on overlap and text clipping and one checking that every control has an accessible name, should keep passing once their uses are renamed, so no new test is needed.